Find is asked through a one-line prompt every time: 查找... always pops the input box, and only the last answer is kept for F3 and Shift+F3. There is no live feedback, no case or whole-word switch, no count of matches, and replacing means leaving search entirely. I want 查找... to open a find bar instead. It should search as the user types, step with Enter and Shift+Enter, and offer case and whole-word switches, with words judged correctly in Chinese. It should show how many matches there are and tint them on screen, and it should replace one match or all of them. Large files must stay responsive while matches are counted. F3 should keep asking only when nothing has been sought yet.

Today Ctrl+Shift+F runs 查找... through `w.inputBox.answerInput`. It always asks, and it seeds the prompt with the selection when that lies within one line, otherwise with the last text sought. F3 asks too while nothing has been sought, and after that it reuses the last answer. A cancel or an empty answer leaves the selection alone. A miss puts 找不到：zzz in the status bar's second panel, and the next hit puts 文件： back. This is workable but blind. The user cannot see how many matches there are or where the others are. The rule for case is fixed, and there is no replace from this path.

I am replacing the prompt behind 查找... with a find bar, reached as `w.findBar`. Its controls are exposed by role through `FindBar::Control` as Find, Replacement, MatchCase, WholeWord, Replace and ReplaceAll, so tests can drive the real widgets. A separate dialog would only repeat the prompt's problem of hiding the text. The bar leaves the text visible while matches are highlighted, and it can count as the user types. F3 keeps the input box for the first time only, which is why the accessibility test now names that field's row after F3 rather than 查找. Once the bar has a text, F3 and Shift+F3 in the editor search for what the bar says, using its switches.

The behaviour I want pinned is mostly in `findBarKeys`. Setting the field's text selects the first match from the caret. Enter moves forward, and Shift+Enter wraps back round the start. With the case switch off, every case matches, including when the sought text has capitals. The search layer has a Smart rule, but the bar's off state has to mean ignore. Whole word must judge Chinese words: 天气 is found twice in 今天天气很好，天天好天气, while 天天 is not found across 今天 and 天气. Full-width letters fold under ignore-case, and spaces inside the sought text are literal. Esc hides the bar, clears the tinted matches, returns focus to the editor and keeps the selection. Every row also checks that the content is unchanged.

Replacing needs care. 替换 replaces the selected match and then selects the next, wrapping if needed. 全部替换 reports 已替换 2 处, and one undo takes all of it back. The caret should stay beside the same text, so a caret at 15 lands at 12 once "Error? no" becomes "all OK" in front of it. A selection that ends inside a match should end after that match's replacement. When nothing matches, the content stays the same, the status bar says 找不到：zzz, and the bar says 找不到. Enter in the replacement field replaces too. Matches must not overlap, so "aaaaa" with "aa" gives two. The search test checks this for the scan taken a stretch at a time.

Counting on a large file cannot block typing. I want the first match selected at once. The tinted matches on screen should appear before the full count, with the count text ending in "…" until `findBarControl.counted()` reports done. The test builds a text a few `FindBarControl::kStretch` long and waits for the final count. A benchmark case measures the first repaint and the complete count on a real file. The line painter also needs a tint of its own for matches, one that stays readable on light and dark palettes and gives way to the selection colour on a selected match.

In this file, `findAgainAsksOnlyTheFirstTime` replaces the old prompt test. It checks that F3 asks three times in all: the two empty answers, then "two". It checks that the bar opens with the selection and that typing over a match still replaces it. The seeding test now reads `findBar.sought()`, and it also checks that the field's text comes up selected so typing overwrites it.